The window manager object that every app-level test reaches through `environment->windows()` has become a grab-bag: closing, deleting a website, looking up a window, showing a profile and counting visible windows all sit on one flat surface. That surface is being split into narrower pieces. One part is closing and deletion. One is the registry of open windows. One is routing: showing and opening windows. These tests, the settings data and proxy tests among them, still call the old flat methods. They need to keep working unchanged in meaning against the split surface.

Today this test file drives windows straight through the manager. In `sendsCookie` it calls `environment->windows().close(site.id)` and waits for `window(site.id)` to come back null. It then reopens with `showProfile(site.id)` and waits for the server to see a fresh request. The orphan-store lambda does the same wait through `deleteWebsite(orphan.id)`. The proxy test calls `showProfile` twice, once for the saved site and once for the isolated account. Every one of these goes to a method on the manager itself.

The manager is being divided into focused collaborators. These are reached as `closing()`, `registry()` and `routing()` (plus `publisher()` elsewhere), each declared in its own header under `windows/`. So the flat calls here stop compiling. The fix is to go through the right part for each call. Close and deleteWebsite belong to closing, window lookups to the registry, and showProfile to routing. I could add forwarding methods on the manager to avoid touching tests. But that would keep the wide surface the split is meant to remove. The other test files are moving to the accessors as well, and I would rather this file match them. Because the accessors return types declared in separate headers, this file has to include the closing, registry and router headers itself. It can no longer rely on the manager header alone.

Behaviour should not move. The same spin-until conditions stay in place: the window is gone after close or delete, and the request count rises after reopening. The same 20-second waits stay in the proxy test. One wrinkle is the `ASSERT_TRUE` inside the orphan lambda. The longer expression pushes it past the line limit, so it wraps onto a second line. The lambda still returns void, which `ASSERT_*` requires.

No new assertions are needed. These tests already pin down what matters: closing a site window really removes it from the registry, deleting a website does the same and leaves its store behind, and showing a profile loads its page. Passing them unchanged through the new accessors is the check that the split kept closing, lookup and routing wired together the way they were before.